Table operations such as the column sort always write their full listing to the result file and read it back, even when printboo is false. With printboo off, the file should stay empty and the listing should go straight onto the end of the result view. That avoids needless file output.

Today sortByColumn sends its lines through writeAndReadBack, which writes the whole result file and then replaces the view with its contents, whatever printboo is. The query, division and count paths are getting the same printboo split inline. For whole-listing callers like the sort, a single helper taking ProgramState is cleaner than repeating the branch at each call site. When printboo is true it just calls writeAndReadBack, so that path behaves as before. When it is false it still calls writeResultLines with no lines, so the file is reset to empty rather than left stale, and a write failure is still reported. Then it appends each line with "\r\n" to the existing view text.

The header needs a ProgramState forward declaration. This file now includes ProgramState.h in place of ViewModel.h, since it reaches st.ui.resultView; I'm assuming that header brings in ViewModel. A test should check that with printboo false the file is empty and the view grows by exactly the joined lines. With printboo true, the view should match the file.